The collector tests' shared helper header mixes the log-capture helper with protocol requests and the UDP peer. Tests that only want to capture and inspect the library's log must pull in all of it. The log capture should be usable on its own, and its methods should follow the capitalized naming style.

Today testUtil.h declares LogCapture next to MakeHeader and the UDP peer. It owns a TempDir and a log file path, and it restarts the library log with timestamps, thread names and level designators turned off, so tests see bare lines. Its methods are text, contains, count and throttle. Its implementation includes lib/log/log.h only for this. I want it in its own header, testLog.h, with the implementation moved out of the shared source. That way the shared helpers no longer depend on the log library, and a test can capture logs without the networking pieces. While moving it, I rename the methods to Contains, Count and Throttle to match the project's capitalized style.

Every test that uses the capture now has to include tests/support/testLog.h and call the new names. That covers the server-loop tests and the datagram tests, and probably others that still need a look. The behaviour must stay the same: bare lines, the throttle restart on the same file, and overlapping matches in Count. Existing assertions such as the count of "Removing partial dump" and the throttled-line checks pin this down.